Which aircraft, radar and missile are selected is stored in the simulation's world state, even though it only matters to what the user is looking at. Selecting something in the UI therefore counts as changing the world, and two views can never have different selections. Selection should belong to the view: the world should hold only simulation data, and the map drawing should emphasise whatever the view has selected. The older "before" copy of the map drawing, kept for redraw comparisons, must follow the same rule. Otherwise it cannot be compared fairly with the current drawing.

Today the "before" map drawing reads the selection straight from WorldState. drawAircraft compares each row with world.selectedAircraft to decide whether to emphasise it. drawRadar draws a width-3 figure when radar.index equals world.selectedRadar and width 1 otherwise. drawMissiles circles the missile whose index equals world.selectedMissile in red with radius 5. The current ui drawing does the same, and RadarPanel reads and acts on world_.selectedRadar. Once selection moves out of WorldState into a ui view-state object, none of this compiles. The selection has to be passed down to every step that emphasises something.

I'll add a const ViewState& to drawAircraft, drawRadar, drawRadars, drawMissiles and drawMapContents in this namespace, and read the three selected fields from it. The emphasis logic stays as it is, so for the same selection the pictures are the same. The only other option the code suggests is to keep a copy of the selection inside the world for the old path. That would defeat the point of the move, and the two paths would no longer draw from the same inputs.

There is a name-lookup trap. ViewState lives in ui, and ui declares drawAircraft, drawRadars, drawRadar and drawMissiles. With a ViewState argument, argument-dependent lookup pulls those ui functions into every unqualified call here. ui::drawAircraft now has exactly the same parameters as the local one, so that call would be ambiguous. The ui versions of the radar and missile steps take a MapLabels& as well, so arity would probably tell them apart. I still don't want correctness to depend on that. I'll parenthesise the names, as drawImpactText already is, which turns off ADL and always picks this file's functions. That covers the call inside drawRadars too. A short comment will say why the parentheses are there.

Elsewhere, the ui drawing functions and their header declarations get the same parameter, and the header includes the view-state header. drawMapContents' declaration gains the view. RadarPanel takes a ViewState& and uses view_.selectedRadar wherever it used the world's field. The redraw benchmark's scene currently sets aircraft 0 and radar 0 as selected on the world. That setup has to move into a separately built view, which is then passed to both the before and the current paths. The main window and other callers that set or read the selection probably need the same treatment, and I still need to check them.

Edge cases are mostly about selection indices. A selected index that matches nothing emphasises nothing, as before. The aircraft check compares the loop row, while radars and missiles compare their own index fields, and I keep those comparisons exactly. A test should pin down several things. With a view selecting aircraft 0 and radar 0, the before and current redraws produce identical frames. Changing only the view's selection changes which radar gets the wider outline and which missile gets the red circle, without touching the world. Finally, radar panel actions apply to the radar the view has selected.